The command-line tool and the scope view keep their own copy of what each card offers. They hard-code the sound card's four rates, special-case card type 800 and work out sampling dividers themselves. Their answers can differ from what the library will actually accept and apply. A sound card with no capture device is still described from the catalogue, and a message box can appear.

The tool should take each card's rates, gains, limits and divider from the library. When a card cannot be used right now, it should say why in its own words.

Today `card_of` fills a fixed array of up to ten double gains, a high and low rate, channels and full scale, all from `GetADParameter`. `offers_gain` accepts any gain when the card lists none. The sound card gets special treatment in four places: `require_sound_rate` checks against the constant `kSoundRates`, the view's refusal tests `abs(card) == 800`, `block_length` caps blocks with a local 5887, and the hello message lists `kSoundRates` for type 800. `card_divider` computes the divider by rounding `GetFre`'s base over the wanted rate and clamping it to 1..65535. The acquisition path tries `PreSamp` first and only falls back to that computation. So the host is guessing at rules the library already owns, and any change to the library's offer leaves the tool out of step.

The fix is to treat the library's offer as the only source of truth. `card_of` first asks `kelmo_card_source`. For `KELMO_SOURCE_NONE` it returns right away, because the type is not catalogued. Next it asks `kelmo_card_rates`, sizing the call with a null buffer first, and this happens before it touches `GetADParameter`. The order matters: a sound card without a capture device has to fail on the offer, with the library's reason kept in `why`, instead of reaching the catalogue call that would show a message box. Only when rates exist do I read the rate limits and gains, and then just channels and full scale from the catalogue. Gains become ints in a vector, which matches the integer gains the view already sends.

The library's errors read "<export> failed: <cause>". My own sentences need only the cause, so `library_cause` removes everything up to and including " failed: ". It does this only when the first space in the text is the one that starts that phrase, meaning the prefix is a single name. A message that merely contains the word "failed" later on is left whole. When there is no library error, the fallback passes through `library_reason` unchanged.

The divider comes from `kelmo_card_divider`. The new `divider_for` returns the code and the real rate, or raises a usage error naming the option, with the library's cause. The simulated and sound sources run on the clock that `PreSamp` sets, so for those two I still call `PreSamp` and ignore its output. I am not keeping `card_divider` as a fallback: a second formula is the very disagreement I am removing. `gains_offered` becomes a pair of `listed` overloads. Ints are joined with commas, and doubles end in " or " so that rates read naturally. Both use `%.10g` so that fractional rates survive.

Other code has to follow. The header drops `kSoundRates`, `require_sound_rate` and `card_divider`. The view's refusal reports "cannot be used" with `why` when there are no rates, and checks the rate through `kelmo_card_divider`. `block_length` asks `kelmo_block_limit`. The hello message lists the library's rates and gains for each card. Every caller of the removed helpers, including the scan command, still needs a look. One behaviour changes on purpose: a card whose offer lists no gains now accepts no gain. I should check whether any catalogued card actually reports none.

Tests should check several cases: that `library_cause` strips "X failed: " but not a multi-word prefix; that an uncatalogued type gives source NONE and no channels; that a sound source with no device gives empty rates and a non-empty `why`; that `listed` formats as "1, 2, 4" and "44100, 22050 or 8000"; and that `divider_for` raises a usage error naming the option for a rate the library refuses.